Entry boxes in the calculator windows have fixed pixel minimum widths. With a larger font, or with wide figures or long list items, the boxes can be too narrow to show their contents. Each box should always be wide enough for the widest text it can display, and never narrower than the width the window asks for.

In the SavingsCalc and FindCompoundCalc constructors, each box gets setMinimumWidth with twips(1250) or twips(1500), and addField sets twips(1300). A hard minimum like that ignores the box's own font, its mask and its list items. So a box can end up narrower than its largest figure with the currency symbol, or narrower than its longest item. Raising the numbers would only move the problem. Instead, EntryBox gets a setLeastWidth floor that feeds minimumSizeHint and sizeHint. The hint is the larger of that floor and the width of widestText in the box's own font. That way the layouts read the measured width, and the font can change without anyone touching these constructors.

Every call site now uses setLeastWidth with the same twips values, so those values remain the lower bound. setKind, setFormat, setItems and setAllowMinus call updateGeometry so the hint follows the box's configuration. A test should check that a box with a large mask, or a long list item, reports a minimumSizeHint at least as wide as that text. It should also check that a short box still reports the requested floor.